The trailing comments on the fields of the RunPlan struct start in different columns, so the declaration reads ragged and is hard to scan. They should line up in one column, so the struct is easy to read and stays stable under the project's formatting conventions.

RunPlan's member comments start at four different columns. The three string vectors, lost_files, lost_dirs and dirs_to_make, use one column. The longer files_to_send map declaration pushes its comment further right. The two PathSet members, touched and kept_dirs, put theirs right after the semicolon. This is purely layout: the members, their types and the comment wording all stay as they are.

I'll align every trailing comment to the column the longest declaration needs, which is files_to_send. The simpler alternative would be shortening comments or moving them above each member. That would lose the compact one-line-per-field form the struct already uses. The comment on touched becomes a long line once padded, but I'm keeping its text intact rather than rewording it. Nothing else has to change and no test applies, since behaviour is untouched; it only needs to compile the same.